When files are copied, converting a DOS date/time to a host time costs a stat of the zone file on every call, because mktime reads it again each time. That adds a system call for every file copied. The conversion should stay just as correct in zones with daylight saving: around the spring and autumn clock changes, for times the clock skips, for times it shows twice, for the range limits 1980 and 2107, and for words naming no real day (day 0, February 30). There should be a test that pins this down against mktime.

Today fromDosDateTime unpacks the DOS words into a struct tm, sets tm_isdst to -1 and hands the result to mktime. The answer is right, but mktime reads the zone file again on every call, so each copied file pays for an extra stat. I want a cheaper route that gives the same instant. I would rather not cache results per date, since the input space is large and a cache would still need mktime on every miss.

The plan is to treat the fields as UTC with timegm, then find the zone's offset with localtime_r, which reads the zone once. I subtract tm_gmtoff, and a second round lets the offset settle when the first guess lands on the other side of a change. Then I check the candidate: localtime_r of it has to give back exactly the year, month, day, hour, minute and second asked for. If it does, the local time exists and the candidate is the instant. If it does not, I fall back to mktime and let it decide as it always has. That covers a day 0, a February 30 that has to be normalized, and a time inside the spring gap. The same fallback applies if localtime_r fails. The cost is one timegm and three localtime_r calls, none of which touch the file.

The case I cannot match exactly is the hour after the autumn change, which happens twice. The round trip succeeds for either instant, and which one mktime picks with tm_isdst at -1 is up to libc. So the test accepts either: the result must be mktime's, or else differ from it by exactly 3600 seconds and still read back as the asked hour, minute and day in local time.

The test fixes TZ to Europe/Berlin with setenv and tzset, and restores the old value, or unsets TZ, when it is done. It covers ordinary dates, 1:59:58 and 2:30 and 3:00 on both change days in 2024, the range limits 1980-01-01 and 2107-12-31 23:59:58, February 30, and month 0 with day 0. It builds the words with dos::dosTime and the date packing, and compares against mktime on the same fields. That way the fast path and the fallback are both held to mktime's answer. It needs cstdlib and ctime.